The modem property reader, and the other collectors beside it, still work through a loose context struct. Its table and modem pointers have to be wired up by hand, and it writes into one process-wide status table that every test must reset. A forgotten reset leaks values from one test into the next. Missed wiring only fails when a pointer is dereferenced. Collectors should instead receive one pass's status table and modem session together, by reference. Each test should then own a fresh table and session, and read results from that table rather than from global state.

Today the modem properties test builds a GatherContext in SetUp. It points ctx_.modem at the fixture's ModemSession, calls StatusInit() to wipe the global statusValues, and points ctx_.statusTable at that global. TakeModemKeyValues takes the context by pointer. The assertions read statusValues.entries[index] directly, and one test seeds a value through UpdateFixedStatus(&ctx_, ...). So every test shares one table, and correctness rests on each SetUp remembering to reset it and fill in both pointers. The reading-stops test even calls StatusInit() again inside its loop for the same reason.

The root problem is that the context is a bag of nullable pointers next to a global. I want collectors to take a small pass object holding references to a StatusTable and a ModemSession, built at construction, so there is nothing left to wire. The code offers an easier route: keep GatherContext and just stop using the global. That still leaves the pointers optional, though, and the free functions like UpdateFixedStatus still route through the context. Binding references up front makes a missing table or session impossible to express. Seeding a value then becomes a call on the table itself, table_.UpdateFixed(kIMEI_s, "old"), which is what the test actually means.

In the fixture, the table and the session become members, and the pass is built from them. Member order matters here. table_ and modem_ have to be declared before ctx_ so the references bind to constructed objects. One test reassigns modem_ = ModemSession{} between cases. That is fine because the pass refers to the member, not a copy, so the reassignment is seen through it. SetUp shrinks to setting bearerIndex to -1. For reading values I want a small test-support helper that returns a table entry by index. That keeps the tests from depending on how StatusTable stores its entries, and both Value() and the .fixed checks go through it.

One edge case is the loop in ReadingStopsAtALineWithoutColonOrBlank, which loses its per-iteration reset. Without it, the second iteration starts with IMEI already "111". It writes "111" again, and signal percent is never written in either iteration, so it stays empty. The assertions still hold, and the loop still shows that parsing stops at the stray line without borrowing the next line's colon. The no-value test also depends on a fresh table per fixture, since it seeds IMEI and expects "--" to clear it.

The same move has to reach the other collectors' tests and the code under them. The link-state test uses table_.Update and table_.UpdateFixed in place of the old variable and fixed status helpers. The status-cycle-files test passes the pass to StoreProtocol. The discovery test resets its table between cases by replacing it, and it holds it through a unique_ptr, probably because a table is not meant to be reassigned in place. Every collector signature, including GetKxNetworkInfo, GetLTEConnectionStatus, udevEnumerate and udevCheckDeviceAdd, moves from a context pointer to a pass reference. The production callers that build a pass each cycle still need a look.

What the tests should pin down is unchanged behaviour under the new plumbing. The captured mmcli listings still give 64%, the IMEI, the phone number with its country digit dropped, the APNs and bearer index 2. IMEI is stored fixed and signal percent is not. "--" still reads as empty, long values are still cut to 127 characters, and the properties way is still marked answered without touching QMI or the asked flag. All of it is now read from the fixture's own table.